The test helpers for fixed-width records can build records and files, but they give no easy way to run a record check and look at what it reported. Every record-check test has to set up a session, the error layout, the data-valid flag and a fixed clock by hand, and then read findings cell by cell out of the result grid. I want a short shared setup and a compact row-per-finding view, so that check tests stay short and their expected output can be compared directly.

The helper header today has the record builder, which sets fields by column range and converts to const std::string&, plus FileOf, which joins lines with CR LF. Nothing in it touches CheckSession or ResultGrid, so each test repeats the wiring: point s.clock at a FixedClock holding kToday, call SetUpErrorLayout, set ctx.DataValid to true. I'll put that in a small fixture struct that owns the clock and the session and does the setup in its constructor. The clock is a member declared before the session, so its address is valid for the fixture's whole lifetime. For reading findings I'll flatten each grid row into cells 1 through kMaxColumns-1 joined by "|". That gives strings like "002|5|49-64|Debit Amount|..." which a test can compare as a vector. I'm assuming row 0 is a header and the last row is a footer or total, so the loop runs from r = 1 while r + 1 < RowCount(). That needs checking against SetUpErrorLayout. Column 0 is skipped, and that should be confirmed too.

Check entry points probably take std::string_view, so Rec also gets a conversion to string_view and can be passed straight in. This needs the CheckSession and Clock includes plus <vector>. Tests should pin down a clean record giving an empty Rows(), and a bad amount giving exactly one row with the expected seven fields.